Two places in the program start their own threads by calling pthreads directly: the large-stack thread that runs the main body, and the detached WebView2 watchdog thread. Each copies the same attribute, stack-size and create boilerplate, and the error handling differs between them. Thread creation should go through one shared framework facility so both callers behave consistently and neither depends on raw pthread calls.

At present `run_on_thread_with_stack` packs the body and name into a `ThreadBody` on its own stack. It sets the stack size on a `pthread_attr_t`, creates the thread with a trampoline that calls `pthread_setname_np`, and joins it. If either the stack-size call or the create call fails, it reports `strerror(rc)` through `fw::fatal`. The watchdog code repeats the same steps with a detached state. It heap-allocates a `WebView2Watchdog` and hands ownership to a trampoline that wraps it in a `unique_ptr`. It never names the thread, and it ignores the return code of `pthread_attr_setstacksize`. I want both callers to use `fw::run_thread(stack_bytes, name, fw::ThreadEnd, body)` from the new framework thread header. It takes a `std::function`-style body and reports failure in a value that converts to bool and carries an `error()` string.

With that in place the main-thread wrapper shrinks to one call plus the fatal message, which keeps its "unable to create thread with 8MiB stack: " prefix. The watchdog can pass its functor by value with `ThreadEnd::Detached`, so the manual new and delete go away. I will add a comment saying the thread is never joined and ends once `stop_watchdogs` cuts the link. The watchdog also gains a thread name. `<pthread.h>` drops out of both files, and `<cstring>` drops out of the file holding `run_on_thread_with_stack`. Tests for `run_thread` should check three things. Joined mode blocks until the body has run. Detached mode returns at once and still runs the body. A failure, such as an impossible stack size, comes back as an error string rather than a crash.